A test file defines its own private helper that temporarily overrides PATH and restores it afterwards. Other tests need the same behaviour, so it should be available from the shared test helpers. Copying it into each test file would let the copies drift apart.

One test file keeps a small RAII class in its anonymous namespace. The constructor saves the current PATH, using an empty string when PATH is unset, and then calls setenv with the new value. The destructor calls setenv again with the saved value. The shared test header already holds helpers such as errorOf and another guard that saves its value in a std::optional. So I will move the PATH guard into that header, in the corvane::test namespace next to them. The test file then drops its local class and pulls the shared one in with a using-declaration, as it already does for runTask and writeScript.

Once the class is shared, copying it becomes a real risk. Two copies would both restore PATH in their destructors, and the second restore could clobber whatever the first had put back. So I will delete the copy constructor and copy assignment. One quirk stays the same: when PATH was unset, the destructor sets it to an empty string rather than unsetting it. The existing tests that rely on the guard should pass unchanged, and a new test could check that PATH is back to its old value after a scope ends.